A slab model that is written to a model file and read back should come back unchanged. Today the round-trip test for a slab run asserts that every case has no loads along bars. That is no longer true once a case carries the beams' self-weight along their bars and the deck loads as the description gives them (points, lines and areas). The test should now check that these loads survive the write-and-read cycle exactly, so that a saved slab model can be trusted to reproduce the same loads.

The round-trip test currently compares each case's number, name and nodal loads. It then asserts that `BarLoads` on the written model is empty. The mesher now keeps loads in their original form. Beam self-weight goes on as bar loads, and deck loads stay as deck loads: point, line and area loads, and area loads over the slab's rectangles when there are openings. The writer emits them as POINT, LINE and AREA lines with an optional POLYGON, plus a DECK line. So the emptiness assertion would now fail, and it would also leave the new data untested.

I want to compare both lists element by element, in the same way nodal loads are compared. First I assert that the sizes are equal, so an index mismatch stops the loop instead of reading out of range. For bar loads I check the bar, kind, `Value1`, `From` and `To`. For deck loads I check the kind, value, A and B coordinates, polygon length and every polygon vertex. I use `SameBits` rather than a tolerance because the writer's real formatting should reproduce the doubles exactly. Any drift there is a bug worth catching.

One edge case is an area load with an empty polygon, meaning the whole deck. That case is covered by the size comparison. For area loads, A and B presumably hold defaults on both sides, so comparing them is harmless. I leave `Line` out of the deck comparison because it is probably a source line number that need not survive a rewrite. I still need to check whether the reader sets it the same way. Each failure message names the case and the load index so it can be traced.